When the calibration dialog centres itself, its outer size should match what its W and H properties report. Today the centring does its own pixel sum of frame and title bar. That sum can drift from W and H, so the dialog can sit off-centre from where those values imply.

Right now `centrer()` builds a `QSize` from `width()` and `height()`. It adds `2 * kRammePx` to the width, and `kTitellinjePx + 2 * kRammePx` to the height. The comment says centring counts the decorations the way W and H do. This is a second, hand-written copy of that rule. W and H probably work in twips, so any rounding in their conversion or change to their decoration allowance would not reach this pixel sum. I want a single source for the outer size.

So I'll compute the outer size once, in twips, as a `QSizeF`, and have W/H and centring both use it. For centring, I convert it back to pixels with `PxSize(width, height)` before passing it to `CentreretPosition` with `Arbejdsomraade(ejer)`. The owner lookup stays as it is, so a parentless dialog still passes null. I still need to check that the W and H accessors actually route through the same helper. A test should pin down that the position from `centrer()` equals centring a box of the pixel size derived from W and H, including odd sizes where rounding matters.